The seed list in the rand_generator test that checks it against the library is hand-wrapped and doesn't match how the project's formatter lays out code. It should be reformatted, with the same seeds, so formatting checks pass and later edits produce clean diffs.

The test MatchesTheLibraryForManySeeds builds a vector of thirteen hand-picked seeds, including 0, values around 2^31 and 4294967295u. It then adds two hundred seeds of the form seed * 2654435761u. For each seed it compares our values against the library over a run long enough to cross several block refills. That matters now because refill is being rewritten to carry the recurrence in three running sums, and this test is what proves the output stays identical. The initializer itself is wrapped by hand, which is probably why it disagrees with the formatter.

I only re-lay the initializer into the formatter's aligned columns. The seeds and their order stay exactly as they are, and so does the loop that derives the rest. There is no behaviour change, so nothing new needs pinning down. The test must still pass unchanged against the new refill.